Reading an .ods sheet walks content.xml twice. It is walked once to list every table, even when a sheet name was given or the first table is already visible, and then again to read the rows. Large spreadsheets should open without the needless extra pass.

Today ReadSheet calls ListOpenedSheets and then ChooseSheet. For an .ods that means ListOdsSheets parses the whole content.xml through TSheetLister. Each table's rows are skipped, but the XML still has to be walked. After that, ReadOdsSheet walks the same document again. When a name is given, the list only serves to check that the name exists, and ReadOdsSheet can report MissingSheet on its own. So the name can go straight to the reader. When no name is given, the default is the first table that is not hidden, and nothing after that table matters.

I'll give ListOdsSheets an untilShown flag. It defaults to false, so ListSheets still gets the full list. With the flag set, the lister stops at the first visible table, before its rows are skipped. The header comment should now state the reader's MissingSheet contract plainly. If every table is hidden, the list is complete and ChooseSheet falls back to the first. Tests should pin down the missing-name error and the default choice past hidden tables.